The discovery jitter can't be checked today. Its duration comes from the wall clock and the thread id through a hash no one specifies, so tests can't pin down the value and other implementations can't reproduce it. The hash and input layout should be fixed and documented, and tests should be able to check it against known vectors.

Right now jitter_up_to returns k/1000 of max, with k taken from the wall clock and the thread id. The header doesn't say how k is computed, and tests can only check it loosely, because the inputs are live clock and thread state. I'll specify k exactly. It is SipHash-1-3 with keys 0 and 0, taken over the clock's nanoseconds since 1970 as 16 little-endian bytes (low half first) and then the thread's number as 8 little-endian bytes, modulo 1000. I'll expose that as a pure function, jitter_thousandths, taking the low half, the high half and the thread number. A wider seeding API or injectable clock and thread isn't needed, because a pure function of three integers lets known vectors pin the hash.

The tests should check fixed vectors, including all-zero and all-ones inputs. They should also check that jitter_up_to with 300 seconds stays between 0 and 299.7 seconds and lands on whole 300 ms steps, allowing for truncation by adding 1 µs before rounding. The header comment changes from "thread id" to "the thread's number". How that number is derived from the thread still needs a look in the implementation.